The flow commands in topctl decode driver and task values with bare numbers. Lock is "yes" when the lock state is 0. The clock names come from a fixed four-entry list. Driver state 0 and 6 and API state 0 and 1 are spelled out inline. A flow's alarm records are read by position, and only when there are exactly two. These numbers should come from the task's own definitions, and alarm records should be matched by condition.

`flows --keys --json` should print JSON instead of plain lines. The `flows` JSON should also carry the raw driver info the model holds, with readable names, so scripts don't have to decode it.

Today `clockName` takes a long and indexes a four-name array. The lock column is true when `masterLockState == 0`. In `cmdFlow`, the text line spells out the driver state inline: 0 is " (running)", 6 is " (not started)", and anything else gets no label. The API state is "alive" for 0, "dead" for 1 and "unknown" otherwise. For alarms, both the JSON and text paths loop `c` from 1 to 2 and read `adapter->alarms[c - 1]`, but only if `adapter->alarms.getLength() == 2`. That assumes the task keeps exactly two records in condition order. If it ever keeps one, or keeps them in another order, the flow shows nothing or the wrong record.

The helper code next to `conditionName` now has `kConditions`, built from `CONDITION_SYNC_SOURCE_LOST` and `CONDITION_MASTER_SERVICE_UNAVAILABLE`. It also keeps its name tables keyed by the task's constants. The flow commands should draw on these instead of repeating the numbers. I'll loop over `kConditions` and look each record up by its `condition` field with a small `alarmRecord` helper. It returns null when there is no adapter or no matching record, which drops into the existing "no record" branch. Matching by field rather than position means the order and count of the records no longer matter. Lock goes through `lockedToMaster`. The clock name goes through `clockStateName`, which I'll wrap so `clockName` takes the flow state and callers stop casting. Driver and API states go through `driverStateName` and `apiStateName`. `apiAlive` compares against `API_ALIVE`. I'd rather use these shared lookups than add constants locally, because the watch listener is already moving to the same `Status::STATE_*` names. Scattered numbers are how this code drifted.

One visible change is the driver line. It now always prints "state N (name)", where before an unknown state printed just the number with no parentheses. I accept that, since the name lookups fall back to a default string rather than returning nothing. I should still check what `driverStateName` and `apiStateName` return for values outside their tables.

For JSON, each flow in `flowsJson` gains a `driverInfo` object. It holds `masterLockState` and `masterClockState` as raw numbers, each with a name beside it, plus the `list` array. That shows scripts exactly what the task last reported, without making them decode it. `flows --keys` ignores `--json` today and prints one key per line. With both flags it should print an object holding a `keys` array.

Across the file the `JsonWriter j; j.beginObject()` pattern becomes `jsonDocument()`. That probably opens the top-level object, and perhaps adds common members. Callers then start directly with members, so I must remove every explicit `beginObject` at the start of a document, or objects will nest by mistake. The command functions and `done` return `Exit` instead of `int`, matching the header declarations and the `exitName` switch. `fail` and `usageError` now go through `exitWith`, so their exit statuses should stay the same.

Tests should cover a few cases. First, a flow whose adapter reports a single alarm record, or two records in reverse order; the right condition should get the right phase and due time. Second, a flow with no adapter. Third, `flows --keys --json`, which should produce a `keys` array. Fourth, the new `driverInfo` block, for both a locked and an unlocked lock state. Finally, an unknown driver or API state, to check that its text form still reads sensibly.